The extract and list tools each open the archive file themselves: fopen, print "ERROR: could not open <path>" on failure, give the handle a large buffer, and wrap it in a stream that seeks only when the handle can. The duplicated code can drift apart, for example if one tool forgets the pipe case. Both tools should open archives in one shared way, with unchanged messages and behaviour.

Right now the extract tool calls std::fopen in "rb" mode. On failure it prints "ERROR: could not open %s" and returns 1. Otherwise it calls Tool::UseLargeBuffer and builds a FileStream, passing FileStream::HandleCanSeek(handle) so a pipe is read through instead of seeked past. The list tool does the same steps, but without the comment explaining the seek flag. I want this logic in one place in the shared tool helpers, beside UseLargeBuffer. I'll add a helper that returns a std::unique_ptr to a FileStream, or null after printing the same error. A nullable pointer is simpler than passing error codes around, and the callers already return 1 on failure.

The helper's header has to include memory and the FileStream header. Both tool sources can then drop their own FileStream include and the Streams using-directive. The extract tool no longer needs exception either. The callers pass archive.get() to MivraArchiveExtract and MivraArchiveList. A test should check three things: a missing path prints the exact error text and returns null; a regular file gives a seekable stream; a pipe gives a non-seekable one.